Every end-to-end test that paints in a real main window repeats the same setup and teardown by hand: prepare the environment, install a test brush library, build and show the window at a fixed size, focus the view, and on cleanup mark the undo stack clean and destroy the window before the brushes. The stroke-queue test is one of several copies, and they have started to drift. These tests should share one helper for that lifecycle. Each test should then state only what is particular to it, and teardown should be done correctly in one place.

Today the stroke-queue test holds two owning pointers, a `MTestBrushLibrary` built from the round and square pens and an `MMainWindow`. In `initTestCase` it calls `MTestMainWindow::prepare` with the canvas size and creates the brush library. It then reshapes brush 1 into a soft rounded square with a rim. After that it constructs the window, shows it at 1400 by 900, opens the brush dock and focuses the view. `cleanupTestCase` marks the canvas's undo stack clean when a window exists, then resets the window and after it the brushes. Every access to the window, its view or its brush widget goes through `m_window`.

The same sequence appears almost word for word in the brush-and-effect, antialiased-rim and zoomed-out-stroke tests. That is the problem: the order of teardown matters, since the window must go before the library it draws from and the undo stack must be clean first. Four hand-written copies of it can diverge quietly. I want one value member, `MTestPaintingWindow m_painting`, that owns both objects. Its `prepare` takes the canvas size and the list of brushes. Its `show` builds and shows the window. Its `close` does the clean-stack-then-destroy dance. It also exposes `window()`, `view()` and `canvas()` so the tests don't reach through the window themselves.

I am keeping `prepare` and `show` as two calls rather than one combined setup, because this test needs the gap between them. The square brush is modified after the library exists but before the window is built, so the window starts with that brush already in its list. The zoomed-out test uses the gap too: it turns thumbnails off and checks that mipmaps are on there. For this file the brush list moves from a braced list of C strings to `QStringLiteral` entries passed to `prepare`. The other callers pass only a size, so the helper probably defaults to the round pen. `show()` takes no size, so it presumably keeps the 1400 by 900 window these tests relied on.

Focus is an edge case. The antialiased-rim test drops its explicit `focusView` after showing, which suggests `show` focuses the view itself. Here, though, `showPanel` for the brush dock runs after `show` and could take focus away. So I keep the `MTestMainWindow::focusView(m_painting.view())` check after it. The drag test body also refocuses the view before its stroke, which stays as it is.

The rest of the file is mechanical. `canvas()` forwards to `m_painting.canvas()`. The list panel, the row rectangles, the view and the two screenshot grabs all go through `m_painting.window()` or `m_painting.view()`. The include of `mtestbrushlibrary.h` gives way to `mtestpaintingwindow.h`. The same rewrite lands in the three sibling tests. In the zoomed-out test the brush tool activation and the radius, hardness and colour setup collapse into `paintWith`, but this file picks its brush by clicking the list, so it doesn't use that. The test slot bodies stay as they are apart from this rerouting.

No new assertion is needed. What has to hold is that both existing slots keep passing unchanged. Clicking row 1 must still compile the stamping variant for the reshaped square brush and drag a gap-free red stroke. Choosing a brush must still leave the document byte-for-byte as it was, over paint and over an empty layer. If `close` ever got the teardown order wrong, the failure would show up at the end of every one of these tests at once, not in just one copy.